The "Sysex Receive Mode" instructions that come up before sending a dump run the numbered steps together. They are joined with carriage returns, which do not reliably start a new line. Each step should show on its own line so users can follow the procedure on the device.

In butSendSysex_Action the prompt text joins a heading, a blank line (two "\n"), and five numbered steps. Steps 1 to 4 end in "\r" instead of "\n". A bare carriage return is not a proper line break in a Qt string. Depending on how UI::instance().messageBox renders it, the steps can run together or show odd characters. The fix is to end each step with "\n", the same as the heading separator, so the whole text uses one line-break style. I could use "\r\n", but that would still leave stray "\r" characters for anything that splits on "\n", so a plain "\n" is the cleaner choice. Step 5 stays last with no line ending after it. The button labels and the default and cancel indices stay the same.

The existing DeviceLink test only checks the opening sentence of the text. I will make it stricter. It should split the captured text on '\n', skipping empty parts so the blank separator line is ignored, and expect exactly the heading plus the five steps. That check would fail with the old "\r" separators.